The struct that describes one registered SCPI command is called ScpiCommandSpec, while every function that takes it calls it an "entry" and the table stores it as one. Command modules should name it ScpiCommandEntry so the type and its uses agree.

Today ScpiEngine::addCommand takes a const ScpiCommandSpec& that is named entry. ScpiEngine::run dereferences resolved.command as a ScpiCommandSpec and picks its query or set Handler. The table, the common-command helper and the card command file also build, copy and store these objects as entries. So "Spec" is the only place that word appears. It suggests a static description, not a row in the command table. I mean to rename the type to match the parameter, rather than rename every parameter to match the type.

This is a pure rename with no change in behaviour. The struct definition and its header move to ScpiCommandEntry.h. Every user has to follow: ScpiCommandTable's add, addVariant, Resolved::command, commands_ and Node::rule, the status helper's Handler alias, and the card's ScpiCommands file. I should grep for any leftover ScpiCommandSpec, for example in tests or docs. The existing SCPI tests, if there are any, should still pass with no change except the type name.